Flate-compressed images written with PNG predictors come out larger than they should on halftoned or flat-toned content. Prepress CMYK pages made of 0 and 255 dots and smooth photographs are the worst cases. The per-row filter choice favours difference filters on rows where the raw samples would compress better. The compression effort is also not matched to the content: heavy search pays off on smooth or halftoned bands but only costs time on noisy scans. I want noticeably smaller output on such pages without slowing down conversion of ordinary scanned material.

PngRowFilter currently tries all five PNG filters on every row. It keeps the one whose output has the smallest sum of magnitudes, where a byte counts as v below 128 and as 256 − v otherwise. FlateWriter opens a single deflate stream at a fixed level with memLevel 8, and writeFlate pushes every filtered row through it unchanged. That heuristic works on photographs and scanned paper. On a row made only of 0 and 255 it goes wrong. The raw samples use two symbols, but their differences use three (0, +255 and −255 as 1, and so on). The magnitude sum still prefers the difference filter because 1 looks small. Deflate's Huffman stage does not care about magnitude, only about how the byte values are distributed, so the heuristic is measuring the wrong thing.

I will score each candidate row by its order-0 entropy cost. For a row of n bytes with byte counts c, that cost is n log2 n − Σ c log2 c. Since n is the same for all five filters, the filter with the largest Σ c log2 c wins. To keep this cheap I build a histogram of five by 256 counters per row while filtering. I also precompute c log2 c as floats for every count from 1 to rowBytes, with index 0 left at zero. The table has rowBytes + 1 entries because a count can never exceed the row length. bestSum starts at −1 so that filter 0 always wins when all sums are zero, for example in a one-byte row. The cost of the chosen row becomes available through lastBits(). When n is zero I take m_cLogC[n] as zero rather than read the table there.

The second part is the compression level. Low-entropy bands hide long-range repetition that the order-0 estimate does not capture. Deflate's full search (kFlateLevel, probably 6) finds that repetition, while on scanner noise level 3 gives about the same size much faster. So in writeFlate I add up lastBits over bands of 16 rows. If the band averages under 1.5 bits per filtered byte, the next band uses kFlateLevel, otherwise level 3. The decision for each band comes from the band before it, so every row is written exactly once. I pass setLevel through deflateParams, skipping the call when the level is unchanged. deflateParams may flush pending data at a block boundary, which is acceptable. I need to check that pump copes with whatever deflateParams leaves behind in avail_out; it probably should drain output before switching. Since FlateWriter's constructor receives the level, m_level has to be initialised from it. I am also raising memLevel to 9, which spends more memory for slightly better hashing and Huffman tables.

The band logic applies only when a filter exists and runLength is false. I expect runLength to select the RLE strategy, where switching levels makes no sense; that still needs a look to confirm. Without a filter, rows go out raw at the original level as they do today.

On edge cases: a final partial band never triggers a switch, which is harmless. Rows wider than about 2^24 bytes lose float precision in the sums, but that only affects which filter and compression level are chosen, never correctness. m_histogram is a member array because allocating it on every row would be costly. I need to check that other FlateWriter users pass a sensible level, and that a strategy given to the constructor is not silently reset to default by setLevel. In this path only the default strategy reaches setLevel.

Tests should confirm that the output still round-trips to identical pixels, including across level switches. They should also check that a CMYK page of 0 and 255 halftone dots selects filter 0 (None) for its rows and produces a smaller stream than before. A noisy random image should still decompress correctly while staying at level 3, and a one-row or one-byte-wide image should not read the table out of bounds.